In the About dialog, the registered owner's name and the scanner's version come from outside the program, but the labels treat them as formatting. A name like "<b>Ann</b> <font color=red>Smith</font>" shows up bold and coloured, and a version such as "<i>W1" turns the text after it italic. Both should appear exactly as received, character for character. The dialog has to report the name and version faithfully, not restyle them.

Today the About dialog puts "Registered Name: " plus the owner name into RegNameLabel, and "Scanner Version: " plus the last scanner's version into lblScannerVersionLabel. A QLabel's default text format is automatic, so any string that looks like markup is probably drawn as rich text. The fix is to make these labels plain text rather than to escape the values. Escaping would change what text() returns and would have to be repeated at every place that sets them. The same issue likely affects other labels that show outside text: the main window's ProgressLabel and UpdateLabel, and the update dialog's AvailableLabel (for example "1.3<b>beta"). Those probably need the same treatment, and their tests should check what is shown.

The test should check the text a user sees, not only text(), because text() returns the raw string either way. I'll add a shared test helper in support/shown_text.h that gives a label's displayed text. The About test sets lastScanner to {12345, "<i>W1"} and an owner name containing tags. It points ServerBaseUrl at a refusing URL so the network check fails quickly, and waits for that one reply before finishing. Separately, the WindowBridge callback in this file's session test now has to return a bool, so its lambda changes from [](int) {} to one returning true. The bridge rig elsewhere needs the same change. What that return value means still needs a look in WindowBridge.